The "MD5 of a message's first bytes" check is written out twice: head_of in the rewrite code and head_matches in the served-maildrop check. Each copy carries its own 255-byte buffer and clamping. These two must always agree, or a rewritten maildrop will stop matching the digests the index stores. There should be one shared definition.

Today head_of reads up to 255 bytes at entry.offset from head_fd with pread_full, clamped to entry.spool_length, and MD5s them into the caller's digest. A short read makes it return false. head_matches does the same against served_fd and then compares the result with entry.digest. The two copies can drift, and the uniqueness side that seeds from entry.digest has to agree with both. So I'm moving the logic into one helper, head_digest_at, next to seed_unique_ids. It takes fd, offset, length and an out buffer, and its span, head_span, lives there. head_of then becomes a single call, and this file no longer needs the md5 include.

The helper also clamps a negative length to zero instead of casting it into a huge size_t. Beyond that, behaviour should match the old copies only if head_span equals 255, which I still need to check. A test should pin down these cases:
- a message shorter than the head span
- one exactly at the span and one longer
- a truncated file, where the helper must fail
- a negative length